Camera discovery cannot find a device emulated on the same computer over loopback, and it cannot be kept from reaching the real network. Today discovery broadcasts on every IPv4 interface that is up. The test suite searches for a loopback emulator, so running the tests sends discovery traffic onto whatever network the machine is on, and the loopback device may not be found at all. Discovery should reach a device listening on a loopback interface. Setting the environment variable CAMPANE_DISCOVERY_LOOPBACK_ONLY to a value other than empty or "0" should keep discovery on loopback interfaces only.

Right now openSockets walks the getifaddrs list and opens a non-blocking datagram socket for every entry that is up and has an AF_INET address. It records each interface's own address and, where one exists, its broadcast address. sendDiscovery then sends the GVCP discovery packet to a broadcast destination on kGvcpPort. Loopback interfaces have no broadcast, so a device listening on loopback is probably never reached. Nothing limits which interfaces are used, so a test searching for a local emulator still sends packets out of every real NIC.

I'll add a loopback field to DiscoverySocket, filled from IFF_LOOPBACK while enumerating. For a loopback socket, sendDiscovery sends the packet unicast to the interface's own address (s.local with the port set to kGvcpPort) and returns, skipping the broadcast path. For the filter I'm using an environment variable and not a new parameter on the discovery API. The test suite only needs to set it once, and callers elsewhere keep their signatures. loopbackOnly() reads CAMPANE_DISCOVERY_LOOPBACK_ONLY. It counts as set only when it is non-null, non-empty and not exactly "0", so an accidentally empty value doesn't restrict discovery. I read it once per openSockets call, not once per interface.

Edge cases: with the variable set on a host whose loopback is down, the socket list ends up empty and discovery simply finds nothing. That seems right. Non-loopback behaviour should stay as it is. I still need to check that the test harness actually exports the variable, and I still need to check how replies are matched to sockets for loopback. A test should confirm that the emulator bound on loopback is discovered with the variable set, and that no sockets are opened on non-loopback interfaces in that mode.